The editor font is kept only inside the shared base form, as a Qt font fixed at startup. It is not part of the options record, so saving and loading the configuration cannot carry it, and a font read from a configuration file would have nowhere to go. The editor and the source view also take the font once when they are created and do not follow later changes. I want the editor font to live in the options record as name, size and style, to survive a configuration save and load, and to reach every window that shows code whenever it changes.

Right now TKy_BASE owns a private QFont, editorFont_, built in the constructor from "Courier New" (or the system fixed-pitch font when that family is missing) at 11 points, bold. EditorFont() returns a reference to it, and SetEditorFont stores the new font and emits editorFontChanged. Nothing else holds the font. A configuration reader that wants to restore the font would have to go through the base form with a QFont. A reader that fills the options record directly would find no field to set. The configuration and options work on the main window needs the font as plain data in the options record, like every other setting.

So I make Options().EditorFont, a TEditorFont with Name, Size and a Style bit set (Bold, Italic, Underline, StrikeOut), the one source of the font, and drop editorFont_. Two free functions convert between the two forms. QtEditorFont keeps the old fallback: a family that is not installed gives the system fixed font, but now at the stored size and style. A size of zero or less becomes 10. EditorFontOf maps pointSize() back, and a font sized in pixels reports -1, which also becomes 10. Because code may write Options().EditorFont without going through SetEditorFont, for example the configuration reader, I add ApplyEditorFont, which only emits the signal with the current font. The constructor resets the record to TEditorFont{}. The header comment still promises Courier New, 11 points, bold, so I need to check that the TEditorFont defaults really give that.

A signal nobody listens to is useless. In CreateForms the editor has to connect to editorFontChanged, and the source view has to connect its text widget to setFont. The listings and the revision viewer probably need the same check. Tests should pin a round trip through QtEditorFont and EditorFontOf for each style bit, the fallback for an unknown family, the size fallback, and that SetEditorFont and ApplyEditorFont each emit the signal once with the right font.